`kdr ls --hash` reports each entry's XXH3-64 from the archive's integrity manifest whenever the archive has one. That hash records what was written, not what is stored now. If an entry's payload has changed or been damaged, the listing still shows the old value and hides the difference. The listed hash should always reflect the bytes currently stored, and the flag's help text should say so.

Right now run_ls reads the integrity manifest up front whenever args.hash is set and fails the whole listing if that read errors. It then passes a pointer to the manifest into entry_integrity_hash, which probably returns the recorded hash when the manifest has an entry and computes one otherwise. The cause of the problem is that a manifest describes the archive at write time. The point of `--hash` is to see what is actually stored, so preferring the manifest defeats it. A side effect is that a malformed or mistyped manifest, now reported as a validation error by read_integrity_manifest, would make ls fail outright even though it never needs the manifest.

The fix is to stop reading the manifest in ls and pass nullptr, so every hash comes from the payload. A "prefer computed" option isn't worth adding. The diff code gains a read_payloads option, but ls has no reason to trust the manifest at all. I'll add a comment at the call saying why and reword the `--hash` help text. A test should build an archive whose manifest hash disagrees with a stored payload and check that `ls --hash` prints the computed value. It should also check that an archive with a bad manifest still lists.